Reading a large list file in pieces is slower than it needs to be because of memory handling. Every piece gets a brand-new text buffer to be parsed. Whenever a block does not fit, the block buffer is grown to exactly the size needed, so the next block usually forces another allocation. On big signal files this means fresh pages over and over. Repeated reads should reuse their memory instead.

Right now, parse_pieces builds a new std::string for each piece. It reserves the piece's span plus 2, writes '[' and the elements, and parses that as a list. The block reader in read_list_in_pieces grows its buffer to exactly size + block_bytes whenever capacity falls short. A part-element carried over from one block almost always pushes the next block past that capacity, so it allocates again. Each of these allocations means new pages from the system, piece after piece and block after block.

For the pieces, I'll keep a thread_local spare string. I move it into list, clear it, and after a successful parse move it back. Because the spare is taken while in use, a parse nested inside a visit on the same thread finds it empty and gets its own buffer. If the parse throws, the buffer is just lost and the next call allocates again, which is fine. This matters more now that signal files may be read side by side on several threads. For the blocks, I'll grow to size + block_bytes + block_bytes / 8. That slack lets an ordinary carried-over element fit, so only an element longer than the slack triggers growth. Tests should pin down that results and the first error in file order stay the same, including with parses nested inside visits.